Shapes that draw a grid in both directions compute every grid point twice, once for each pass. For shapes with heavy per-point math (trig, cosh, tanh), this doubles the cost of drawing previews. Each grid point should be computed only once per draw, with the drawn output unchanged.

Right now BothWays calls Run twice. The first pass draws n primitives of first along j. The second draws m primitives of second along i, through a lambda that swaps the indices. So at(i, j) runs twice per point. Some shape functions open-code the same two Run calls instead of using BothWays, for example DrawShape39 and DrawShape27. Those should call BothWays so they get the saving too. In DrawShape64 I can also hoist std::tanh(g) out of the inner loop next to ch.

The fix is to fill a fixed-size V3 array on the stack with at(i, j) and then run both passes over it. The size is kMaxPreviewSides squared, which avoids heap allocation. If n * m goes over that bound, I keep the old two-pass path rather than overflowing the array. I index the array as i * m + j in both lambdas so the orientation matches at. A test should check that the sink receives identical vertices in the same order as before, both for small grids and for grids above the cap. It should also check that at is called exactly n * m times when the grid fits.